Two gaps in the real-display tests of text and screen shots need closing. A mesh whose title is in Latin-1, not UTF-8, should get a proposed screen-shot name in UTF-8: no toolkit warnings, Save writes the file and no error dialog appears. The README picture test of the radiation example is skipped on a fresh tree because nothing has computed the example's view factors. It should compute them with the built solver and run every time, or fail loudly, so the picture cannot silently go stale. The text object's header has also moved, so this test file has to follow it.

This test file drives the real display. It checks glyph pixels, font metrics, captured images, the screen-shot dialog's names and formats, and the error dialog of a failed save. It includes the text object's header under its old name. That header now lives in ostrel_text_object.h with a new include guard, even though the type and functions keep their gl_font names. The include line has to follow, and nothing else in this file needs to change for the move.

The screen-shot naming code now turns the title into display text first. Anything that is not valid UTF-8 is read as Latin-1. Slashes, backslashes, C0 controls, DEL and the Latin-1 controls from U+0080 to U+009F all become underscores. The unit tests elsewhere already cover the pure function. Here I want the whole path on a live toolkit. The test sets the mesh title to "Gr", then the bytes 0xf6 0xdf, then "e". It scripts the dialog with answer_dialog, presses 's', pumps the loop and captures stderr. GTK complains on stderr when it is handed non-UTF-8 text, so an empty capture is the real check that no warning fired. The test also expects the proposed name to be dir_ plus "Größe.png" in UTF-8, the file to be readable, and no "Ostrel - Error" window. I restore the title right after capture.stop() so later tests see the original mesh title. The restore comes before the EXPECTs, so a failing assertion cannot leak the changed title either.

The bigger issue is RadiationExamplePicture. Today it takes OSTREL_EXAMPLE_KVFM, or falls back to build/examples/radiation/open_box.kvfm under the source directory. If that file is not readable it calls GTEST_SKIP. On a fresh tree nobody has run the example script, so the test quietly skips and the README picture is never checked. The fallback path also assumes the build directory is called "build" inside the source tree, which is often not true. The solver is built alongside the tests, so the test can produce the view factors itself.

I will write a helper, compute_example_view_factors, that takes the test's temporary dir_. It makes a radiation subfolder there and copies open_box.kprb, open_box.kmsh and open_box.kres from examples/radiation using read_file_bytes and write_file_bytes. It then runs CALMOR_PROGRAM with "--kprj open_box" in that folder. Working on a copy keeps the source tree clean and leaves no output in examples/. For launching the solver, fork plus exec is the obvious route, but this process already has GL and toolkit threads running. Forking a multithreaded process and doing anything before exec is asking for trouble, so g_spawn_sync it is. I discard the solver's stdout and stderr and free both. If the copy fails, the spawn fails, or the exit status is nonzero, the helper returns an empty string. Otherwise it returns the path of open_box.kvfm in the copy. I don't check that the file exists, because ostrel_load_view_factors reports a missing or bad file through its fault string anyway.

The environment variable still wins when it is set and not empty, so a caller with precomputed factors can bypass the solver. The skip turns into ASSERT_FALSE on an empty path, with a message that the solver did not compute the example's view factors. A broken solver or missing example files now fail the test instead of hiding.

The build has to supply CALMOR_PROGRAM to this test target, next to KLS_SOURCE_DIR, probably as a compile definition with the solver as a dependency so it is built first. That still needs checking in the build files. mkdir also needs its header, and I should confirm it comes in through the current includes.